Every verification run measures the tool's sub-tests again, even when the same tool had them measured recently. Their results are never kept with the tool either. The station and command-line runs should reuse a tool's recent sub-test contributions when the profile permits it, and should say where the reused values came from. When a run does measure sub-tests, their results should be recorded against the tool.

Right now this header only offers latestContributions, which reads a tool's most recent contributions from the register, and contributionsValid, which checks that a measurement date falls within a given number of months before today and is never valid for 0 months. Nothing uses these to skip the sub-tests. Nothing writes a run's sub-test results back to the register. The skip decision belongs before the run begins, because the plan has to drop its sub-tests then. I'm adding a function that takes the profile and a mutable RunPlan. It returns nothing when the plan has no sub-tests or the profile's validity months are zero or less. It also returns nothing when the latest entry has a different unit, is stale, or lacks a contribution for any planned sub-test kind. Only when everything passes does it clear plan.subtests. Read failures go through `error` so callers can warn that the sub-tests will be measured again.

The station pane and the command-line path both need the same "DATE in RUN" wording for where the values came from. I'm putting that in a helper and using "-" when the run path is empty. Recording is the reverse case. A run that measured no sub-tests returns true right away, and otherwise today's contributions are entered under the run's path and the tool's unit. This header needs forward declarations of VerificationRun plus the Profile and RunPlan includes. Tests should cover the unit mismatch, a missing kind (the plan must stay unchanged), zero months, and a run with no measured contributions.